When a clip fails to convert, the command-line run ends with a line counting failed clips. The reason appears only somewhere earlier in the log. Users should see, as the final note, why the last failing clip failed. For WAV output, that note should include the file path and the system's error text.

Right now every failure path in the sound and video clip converters calls `run.Log("Conversion of this clip failed: %s")` with its own reason, and nothing keeps that reason. By the time `ConvertClips` returns its `ConvertSummary`, the only trace is the `failed` count. So the command-line front end cannot say why anything failed. I'll give `ConvertRun` a single `ClipFailed` entry point that logs the same line as before and also stores the reason in `lastFailure`. Keeping each call site's own `Log` calls would mean storing the reason at every site, and one would eventually get missed.

At the end of `ConvertClips`, the summary copies `lastFailure` only when `failed > 0`. That way a failure later recovered or skipped doesn't leak into a clean run's summary. The front end then prints it, prefixing "the last of N failures" when there is more than one. The WAV create failure should also name the output path and `file.ErrorText()`.

Tests should check three things: no note when nothing fails, the exact wording for one failure, and that the last reason wins when several clips fail.